The updater tests stop at the check, the download, failed transfers and hostile images. Several ways a feed or download can go wrong have no tests. For both the application and the firmware updater, a feed that cannot be read should end in "Failed to parse the server xml file.", announce no latest version, and never look "up to date". That covers a feed that is cut short, empty, an HTML error page, uses entity declarations, or has a broken namespace. A redirected feed should follow the same host rule as images, where a different port counts as a different place. A compressed body should stop at its size ceiling without being held in memory.

Today this test file runs the application updater against the cloud and a mirror on a second host. It covers the check with its signal order, the download, transfer failures, hostile image addresses, the cached image after a failed check, and a late answer. Nothing yet tests a feed the updater cannot read, a feed that is redirected, or a server that compresses a body it was not asked to. The expectations I want are these. An unreadable feed ends in the same parse error a failed request ends in, and no non-empty latest version is announced before that error. A redirect is followed only to a listed image host. A decoded body stops at its ceiling, and the message says it "is larger than the … allowed".

To serve broken feeds, I overwrite the feed file in the cloud's root folder. I keep the cloud's own feed from initTestCase and write it back in init, so every case starts clean no matter what the previous one left.

For the unreadable feeds I run both updaters in one loop. Their UpdateState enums differ, so each one gets a small lambda that asks whether "check for update" is offered again. The firmware updater needs a device version to compare against, so I set one. The cut-short, entity and namespace rows are built from the real feed body, not from made-up XML: the first half of the feed, nested entities replacing a version, an external entity replacing a version, and a namespace that breaks the query; the other two rows are an empty body and an error page. That way the only thing wrong with each of those feeds is the one fault the row names. In every row I check that exactly one error arrives, that it is the parse error, and that any latestVersionWithUrl emission carries two empty strings and comes before the error. I also check that the updater ends idle with an empty latestVersion.

For redirects, the cloud's redirect fault points the feed at three places: the mirror, a loopback host that is not listed, and the cloud's own host on a port nobody listed. The third row only means something if the host list includes the port. So QX8_IMAGE_HOSTS now takes the mirror's authority, not only its host. The production comparison probably has to match on host and port as well; that still needs a look. A redirect to the mirror must succeed and reach DownloadUpdate. A refused redirect must name its target's authority after "redirected to http://", and neither listening socket may have a pending connection. A scope guard turns the fault off even when a check fails.

For compression I use the gzip fault with an inflated size. The feed row inflates to a gigabyte against its ceiling, and the image row inflates one byte past the image ceiling. I read the ceilings from downloadlimits so the test follows the constants and their sizeText wording. Peak memory growth must stay under 16 MiB plus what may legitimately be held: the feed's ceiling, or nothing for the image, which should stream to disk. Nothing may stay in the cache, and check for update must be offered again. These cases inflate a lot of data, so the wait uses the harness timeout.

One existing case now expects the debug line "Latest app version \"1.1.7\"". The harness probably treats unexpected output as a failure, so the expectation is stated where the message is produced. I read the last error through a helper that takes the last "error" emission, because several cases need its text.